The input forms read real numbers with a plain toDouble, so a decimal comma such as "48,2" or any non-numeric text silently becomes 0 and passes the range checks. Numbers typed with a decimal comma should be accepted, and text that is not a number should be refused with a clear message.

Today this helper file offers only one parsing helper, yearForCheck, which reads an integer, keeps the sign of one too long for long long as LLONG_MIN or LLONG_MAX, and returns 0 for anything that is not an integer. The real-valued fields use QString::toDouble directly, which returns 0 on failure. So garbage and "48,2" both read as 0, and 0 usually passes the range check. I want the parsing to tell "not a number" apart from a value. I am turning the year helper into typedWhole, which returns std::nullopt instead of 0. I am adding typedReal, which also returns an optional. It swaps a single comma for a point only when the text has no point already, so "1,234.5" is left alone.

I am adding realValue for the getters. They fall back to 0 only after the checks have refused the text. The dialogs' firstFieldError then calls field-error helpers that can report unparseable text. That dialog code also needs updating. A test should pin down several inputs: "48,2", "48.2", " 48.2 ", "1,2,3", empty text, "nan" and "inf" parsing as numbers, and integer overflow keeping its sign.